The port-change callback type is spelled out in full as `std::function<void(const std::vector<PortEvent>&)>` wherever a port watch is started or stored. Every spelling has to be kept in step by hand. I want one shared name for that callback that callers and implementations use, so the signature lives in one place.

Right now PortWatch::start takes the callback as a raw std::function over a vector of PortEvent. The udev-backed watch repeats that type in its constructor and its stored member, and ComputerFactory::watchPorts repeats it in both its declaration and its definition. The comment on start also describes what the callback receives, which is the same thing the type says. If the event payload ever changes, all of these spots must change together. I'll give PortWatch a public alias, Changed, and move the "after each burst, events in order" note onto it. The start comment then keeps only the threading rule and the null/why contract.

I'm choosing an alias over a wrapper class so that existing lambdas and moved std::function values still convert with no change. Every user then refers to PortWatch::Changed, and that means the factory header needs the complete PortWatch type. It already includes the PortWatch header, so its forward declaration of platform::PortWatch becomes redundant and can go. Nothing about behaviour changes. Building the existing port-watch tests is enough, and they should still pass.